The control panel's file and folder dialogs are hard to read in our dark skin. They have no border, so they blend into the dark window behind them. The size and date columns in the file list are drawn in a fixed dark grey, and that text disappears on the dark list. The dialogs should stand apart from the window below and show every column legibly, like our alert windows.

Our look-and-feel is LookAndFeel_V4 with the light scheme, made dark by applySkinColours. A file dialog sits on the alert windows' dark background. Two parts of it are not covered by colour IDs. JUCE draws no border around a resizable window, so the dialog merges with the main window under it. JUCE's drawFileBrowserRow paints the size and date in a hard-coded dark grey, so setting DirectoryContentsDisplayComponent::textColourId fixes the names but not those columns. The title, names, highlight and path/filename boxes can be themed through colour IDs in applySkinColours, taken from the skin's menu, editor and button colours. The border and the row need overrides.

For drawResizableWindowBorder I restrict the outline to FileChooserDialogBox with a dynamic_cast. Every other window falls back to V4, so nothing else gains a border. It draws AlertWindow::outlineColourId, which matches the alert windows, at a thickness of border.getTop() but at least 1. For drawFileBrowserRow I redraw JUCE's row: highlight fill, the icon or the default folder/document drawable, then name, size and date. The size and date use the row's own text colour, dimmed. I look colours up on the list component when the dynamic_cast to Component succeeds, else on the look-and-feel, so colours set on an individual list still win. The class comment's count of "six drawing details" is now wrong and has to be reworded. A test should check that non-dialog windows still get V4's border, and that a selected row uses the highlighted text colour for all its text.